In the message list, keyboard users can't do what the report list lets them do. Pressing Space does nothing to the check boxes, so marking messages for saving takes the mouse. Tab also steps through every cell of the table instead of moving on to the next pane. Space should flip the checks of the selected rows, and Tab should leave the list.

The table-based message list in CQuillomarentTopListCtrl has its own keyPressEvent. That handler already swallows every key while the frame's running counter is non-zero. Otherwise the key probably falls through to QTableView, which has no idea of toggling the check column. I'll put a Space branch right after the running guard, so a busy frame still ignores it. I'll only take bare Space with no modifiers, so Ctrl+Space and Shift+Space keep their usual selection meaning. The branch collects the rows from selectionModel()->selectedRows(). If nothing is selected it falls back to currentIndex(). Each row's COLUMN_CHECK state is then flipped by reading and writing Qt::CheckStateRole through the model, rather than poking the model's internals, so the model's own change signalling still applies. Each row is toggled separately, not all set to one value, which matches how the report list behaves.

For Tab, setting tabKeyNavigation to false in the constructor is enough: Qt's focus chain then moves to the next widget.

The test should put the current index on the middle of three freshly loaded messages, press Space, and check that only that row changed. Pressing Space again should restore it. It should also pin down that Tab moves focus out of the list.